The palette manager's reader for its number tables is private to one source file. Nothing else can reuse it, and its line syntax cannot be tested on its own. I want it as a public reader that can be opened and closed by entry name from an archive and rewound. It should return each line's range and value ready to use, with the range already zero-based. The syntax (fields, comments, skipped lines, table end) needs to be documented and pinned by a test.

Today `TableReader` sits in an anonymous namespace. It opens its entry only in the constructor. `Rewind` fetches the data pointer from the archive again. `ReadLine` hands back the raw fields plus a count, so each caller probably still expands a two-field line and subtracts one from the bounds itself. I will move it into the header as a class derived from `LObject`. It gets a default constructor, an `Open` that returns false for a missing entry, and a `Close` that releases the handle and clears every pointer so `IsOpen` becomes false. I keep the start pointer so `Rewind` no longer needs the archive. `ReadFields` keeps the raw parse. `ReadLine` turns it into (first−1, last−1, value), reading two fields (a, b) as (a, a, b). The call sites in the palette code still need a look to switch to it.

The parser stays the same, so the test must pin its quirks. A '/' does not end a field, so "12/34" reads as 1234. Digits after the third field are dropped. A line like "one 1" has fewer than two fields and is skipped. Text after "//" is a comment, and a '/' then a space does not start one. An empty line stops reading before later lines.